The start checks before a calculation need to be tightened in three places. First, a run can start even when the entered reactions do not balance by mass. The launch should judge this exactly as the stoichiometry window's "Weiter" does, and before every other check. An unbalanced reaction or an empty matrix must be refused while the lock is on; with the lock off it is only a warning.

Second, missing start amounts are reported one kind at a time, and the one-degree-of-freedom case does not say which substances lack an amount. The user should get a single error that gives each applicable reason and names every substance concerned, with the cursor in the first of those boxes.

Third, the end-state heat-capacity warning only appears in some process modes. It should apply after every run with a mixture. It should not repeat ranges the run's own note has already named, and the range rule should match the one the console programs use.

At present the launch runs `XiFensterPruefen` first and has no mass-balance check at all, so nothing stops an unbalanced reaction. The window already has the machinery for this: `Stoechio_Test` returns 0 when balanced, -1 for an empty matrix, or the offending reaction, and `reaction` provides the lock, empty-matrix and warning messages. I will add `StoechiometriePruefen` ahead of all other checks and have it reuse those messages, passing `SperreOrt::Rechenstart`. A small helper will map the window's symbol to our styles: Stopp becomes an error, Ausruf a warning, anything else a hint. Writing new texts would let the launch and the window drift apart, so reuse is the better route. The empty matrix is refused even with `StoechTestAus` set, and the test should pin that case along with balanced, unbalanced with the lock on, and unbalanced with it off.

`TundPPruefen` currently takes the substances only to check, in the special case, that mixed-phase start amounts are above 0. When one is missing it returns a single sentence without naming anyone. The pure-phase amounts are checked separately by `ReinphasenMengenPruefen` at step 9, so a user can fix one kind and then hit the other. I will pull both into `FehlendeAnfangsmengen`, which returns two ascending lists, and `AnfangsmengenMeldung`, which builds one error. That error gives the reason for each non-empty kind, then "Es fehlt eine Angabe > 0 für:" and every substance merged and sorted, with its name.

This lets `TundPPruefen` drop its substance parameter and deal only with T, p and Kx. Its callers and the existing test need updating, and the old expectation about the mixed-amount text has to move to the new pair of functions. A pure-phase substance counts only when `reinphasen` is set; a mixed one counts only in the special case. A box text with no leading number reads as 0. `erster()` has to take the lower front of the two lists and return 0 when both are empty, so the caller can put focus in the right `txtCInput` box and skip focusing on 0.

For heat capacities I will add `CpBereichVerlassen`, which applies `thermo::cpRangeExcess` so the result matches the console programs. It gives one line per substance with the excess and the set's range, and an empty string when all are inside. `CpEndzustandPruefen` gains `bereichGenannt`, defaulting to false so existing calls keep compiling. With it set, the sets the end temperature lies outside are left out, because the run's note already listed them. Sets with negative cp there are still reported.

In `GemischBerechnen` the call is currently limited to `HaeltSHU` modes. I will apply it to every run with a mixture and pass `status == kStatusEndzustandCpBereich`. I still need to check how the start-side `CpBereichPruefen` counts sets, so the two checks agree once `CpBereichVerlassen` exists.